The exported xlCheckInstance answers 1 and does nothing else, because there has been no COM bridge to wait for it. The add-in is now starting a bridge to Excel's object model. That bridge needs to learn when Excel's call has confirmed that this Excel instance is the one hosting the library. Without that signal it cannot tell which instance to attach to.

Today xlCheckInstance wraps a lambda in Guarded that returns 1, and its comment says nothing waits for the answer. The app side now registers xlCheckInstance as a hidden command with type "J" in "Private Macros", alongside the three property targets, and calls StartComBridge at the end of Open. So the bridge needs a record that the check has arrived. The Excel instance whose CALL reaches this export is by definition the host. The cheapest way to record that is to have the export tell the platform COM layer, so I include xll/platform_com.h and call PlatformCom::MarkInstanceChecked() inside the guarded lambda before returning 1.

I keep Guarded with the fallback of 1, so a throw still answers 1 and nothing escapes into Excel. Whether PlatformCom::MarkInstanceChecked can safely be called more than once, or before the bridge starts, still needs a look. A test should pin down that calling the export marks the instance and still answers 1.